When the other player disconnects mid-game, the computer silently takes their side and plays on. The user should be told the other player left and asked whether the computer continues or the game stays as it is. The status bar should also show the network state. The test host must keep up.

The test fake host implements INetGameHost, and that interface is changing in two ways. PostNetEnded now carries whether the peer left, because CNetPlay::NetEnded uses that to decide between handing the game straight to the computer and asking the user a question. There is also a new NetStatusChanged hook that CNetPlay calls on the host whenever the network state the status bar reads changes. The fake's PostNetEnded has to take the flag and pass it through to m_play->NetEnded. If I didn't override NetStatusChanged, the interface's default would do nothing and the tests could never observe it.

So the fake counts calls in statusChanges and exposes Status(), which reads m_play->StatusText(), so a test can check what the bar would show. Tests should cover a few cases. A peer leaving mid-game asks the question and does not resume. Answering yes hands over to the computer, answering no keeps the game waiting, and either answer bumps statusChanges. A peer leaving after a result shows the info box and asks no question. Creating or connecting stays blocked while the question is open.